The clock/serial feature identifies its module commands by bare integers (1, 2, 5, 6) in every call to queueCmd and in the switches of buildRequest, handleReply and requestEnded. It also repaints on the shared Area::ClockSerial value. The numbers say nothing at the point of use, and a wrong code compiles without complaint. The other command features are moving off raw codes too.

What I want is for this feature to name its commands and its repaint area the way the rest of the link code does. The commands sent and the panel's behaviour must not change.

Right now ClockSerial keys everything on plain ints. Code 1 reads the serial receive buffer: the request carries the port byte, and the reply is decoded into rx_, answered to the Qx3 panel if it asked, and turned into memo3 lines. Code 2 sends the composed string; its reply queues a code 1 read when the panel is querying. Code 5 sends the clock digits built from local time. Code 6 brings back the date text. The Set0 and SetFS buttons also queue code 2 after setting strDataSend. requestEnded abandons the panel query when a code 1 or 2 request ends. Every repaint goes to Area::ClockSerial.

The cause is just the integer interface of CommandFeature. The header overrides are moving to a Cmd type, so the .cpp definitions have to take Cmd too, or they no longer override anything. I map each number to the name that matches its role. 1 becomes Cmd::ReadSerialRx and 2 becomes Cmd::SendSerialString. 5 becomes Cmd::SetClock and 6 becomes Cmd::ReadClock. The header's click handlers already use these names. I could keep ints and add local named constants, as UserLogins did with kReadCode and kWriteCode. But that is the pattern being dropped: it still lets any integer through and can't be checked by the switch. For the repaint I use kClockSerialArea, which the header defines as Area::feature(5). This matches kEventLogArea and kUserLoginsArea in the other features.

One thing needs a look: the Cmd enumerators must carry the same wire values as the old numbers. If they don't, the device gets different requests. If Cmd is a scoped enum, the switch on it with a default case keeps ignoring codes that aren't ours, as before. The requestEnded condition keeps its exact meaning: codes 1 or 2, and only while the panel query is pending. I'll split that line because it gets long. I also need to check that no caller still passes an int to queueCmd or to these overrides, and that Area::feature(5) doesn't clash with another feature's index.

A test should pin down the behaviour for each button. Set0Click queues SendSerialString once and swaps the enabled flags. A second Set0Click does nothing. A SendSerialString reply queues ReadSerialRx only while the panel is querying. A ReadClock reply fills dateStr and repaints kClockSerialArea. A ReadSerialRx or SendSerialString request that ends without a reply abandons the query, while a SetClock ending does not. It is also worth checking that the request for ReadSerialRx is the single port byte.